When a nutrient is deleted in the nutrient pane of the two-pane window, the ratio pane still lists ratios that name the deleted nutrient. Those ratios should go away in every hosted ratio pane, just as they already do in the compact window, so the grid does not keep showing ratios for a nutrient that is gone.

Today TwoPaneWindow has no DELBMO override, so a nutrient deletion never reaches its ratio pane. The compact window did this in its own DELBMO. It ran a file-local dropRows helper over pane 4, matching rows whose name cell in column 2 or 3 equals the nutrient, and then renumbered the ratio codes. That logic is moving into a shared ratio flow, which the compact window will call as well. So instead of copying it here, I include panes/ratio_flow.h and call panes::dropRatiosNaming.

The two-pane window does not have a fixed pane number for the ratio pane. I walk hostPanes() and act on each pane whose descriptor().section is rules::Section::Ratios. I skip null entries, and a host with no ratio pane does nothing. I also declare the override in the header with a short comment.

A test should delete a nutrient that appears as the first name in one ratio and the second name in another. It should check that both rows go and that the codes of the remaining rows are renumbered in the grid and the model alike. It should also check that ratios not naming that nutrient stay.